The settings page starts walking every agent's log folders the moment the view is constructed, even if the user never opens it. That work should wait until the page is actually shown. Also, during the first scan the data-source rows show no session count at all. They should show what the index already holds and recount when that scan finishes. Separately, "reveal data folder" opens the directory its own way rather than the way the workbench opens a project folder, and it should only open a folder that exists. The tests need to cover all of this.

Right now the SettingsView constructor calls start_counts(), so the source-counting job runs when the view is built. That job walks the log folders and queries the index, whether or not the page ever appears. The completion lambda captures counted_scanned_ as scanned and writes s.sessions only when it is true. Until the first scan ends, each row's session count stays empty while bytes fill in. on_store_changed restarts the counts once first_scan_done flips, whether the page is visible or not. The real reveal hook calls QDesktopServices::openUrl directly on any path.

I'll take start_counts() out of the constructor and call it from set_shown(true), next to start_archive_size() and request_snapshot(). on_store_changed now recounts only if counts_started_ says a count was already taken and the scan has since finished. It clears counts_started_ and runs start_counts() only if shown_; otherwise the next show picks it up. I'm keeping the recount, not dropping it, because a count taken mid-scan comes from a half-built index. I also drop the scanned guard, so the row shows the index's current number and the end-of-scan recount corrects it. For reveal, I call workbench::open_directory so both places share one path into the file manager. The new test expects that layer to open only a folder that exists. That needs checking in file_reveal, since the old hook had no such check.

In the existing tests, a freshly made view now has empty bytes as well as empty sessions, because no job has run. The counts test has to call set_shown(true) and settle before sessions reads "0" and bytes "6 B". After that it writes a 4-byte file, flips first_scan_done and refreshes the store. The recount should then show "10 B", which proves the end-of-scan recount happens while shown. CountsTakenAfterTheFirstScanStandAtOnce also needs set_shown(true) before it reads.

For the reveal hook, a test builds SettingsHooks::real() with a UrlRecorder that captures "file" URLs. It reveals the data dir and a missing child, then asserts exactly one URL opened, equal to the data dir's local-file URL. One edge case: if the page is never shown, neither the count job nor any recount runs.